The gateway settings tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns, and long braced lists wrap wherever the author broke them. A formatter run over these files would therefore rewrite them, which makes later diffs noisy and may trip any formatting check. The files should be brought to the formatter's output so they stay stable under it. No behaviour may change: every test must expect exactly the same values as today.

The test file builds a fake service block starting at register 1000 and checks that the gateway settings view reads it correctly. ServiceBlock fills the block through a small set lambda whose one-line body is long. DefaultBlock sets four addresses to 1 in a one-line range-for. The ServiceListings test compares Settings and Counters against literal QStringLists. The SettingsView tests check the ordered writes after a save and the object names of the controls. None of this logic is wrong. The problem is only layout: the comments after the set calls are padded with extra spaces into a hand-made column, and several statements either exceed the column width or wrap in a way the formatter would not choose.

The cause is that these lines were written by hand rather than produced by the formatter. The same kind of drift appears in the listing code, the CLI parser, the simulator test and the dialog builder. I am reformatting all of them together, so each file ends up in a state the formatter leaves alone. Going file by file would let the tree keep drifting.

I want the formatter itself to produce the output. Hand-tuning each spot would only create a new house style for the tool to overwrite later. In practice, the set lambda gets a multi-line body. The range-for in DefaultBlock puts its assignment on its own line. The expected Writes vector moves onto its own continuation line after Writes(). The list of control names in the loop header is re-packed. The expected Settings list becomes one string per line, aligned under the opening brace. That makes it long, but that is the formatter's choice, and it is easy to scan against the view's rows. The Counters expectation already fits and stays as it is.

The trailing comments need a moment's thought. The formatter aligns comments only within a run of consecutive commented lines. The set calls for 1003 and 1007 have no comment, so the 1004 and 1008 comments no longer line up with the first block. They each get the default two spaces. That looks uneven, but it is stable, and forcing it back into a column would just be reformatted again. I must also make sure that no string literal, number or address changes while its line is moved or joined. The expected texts such as "Ports settings ================", "Address:  5" and "Parity:   2" depend on exact internal spaces that the view itself produces.

The other files get the same treatment. Hex and the SW/HW version lines in the listing code break after the plus operator. The teach-in label array is repacked. The parse errors in the CLI code move their return onto the next line, and the regular expression is joined onto one line. The WaitUntil check and the TraceHas helper in the simulator test are wrapped. The repeater items and the connect call in the dialog are rewrapped. All of this is whitespace only. The surrounding logic, including the order of the stream insertions in Settings, stays exactly as it is.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes with identical expectations. The ordered writes {1008, 2}, {1060, 2}, {1053, 15}, {1003, 10}, the full Settings listing, and the control names must all be compared exactly as before. A second formatter pass over these files should change nothing. If the project has a format check, it is probably the right place to lock that in.